After an action changes a file, or when the results chart is shown again, the preview panel drops back to the chart and stays empty. The current row's file should be previewed again from its state on disk, so the user sees the file as it now is.

In TMainPreview::eventFilter, when the layChart widget gets a Show event while the preview stack is showing PreviewBackground, the code calls ResetFilePreview and switches the stack back to the chart. That removes a preview that may be out of date. But nothing previews the current row again, so the panel shows no preview even when a row is still selected, and after an action its file may have changed. The fix is to call UpdatePreview right after switching to the chart, so the current row, when there is one, gets a new preview from the file as it is now.

I am keeping the reset and then calling UpdatePreview, rather than skipping the reset. That way a stale image never stays on screen. I assume UpdatePreview already handles the case where no row is current; that still needs checking. In the main window, WindowUnblocked calls fPreview->UpdatePreview too, because a modal dialog may have changed the file. A test should check that after the chart is shown again, the current row's preview shows the file's new contents.